The video view widget (CVfwView) is welded to the main window. It includes the main frame header and reaches straight into CMainFrame. It reads public members such as m_nViewMode, m_nAreaIndex and m_nTrimmingMode, and it calls whatever frame methods it likes. Because of this the view cannot be built or tested without the whole main window and application. Any change to the frame's internals can break drawing and mouse handling. The view should depend only on a narrow set of things it really needs from its owner, and the main window should supply those. Behaviour must stay exactly as it is today.

Today CVfwView keeps a CMainFrame& m_frame. In many places it touches the frame's raw state. OnDraw, DrawTrimmingAreas and the mouse and cursor handling read m_frame.m_nViewMode. The cursor box colour reads m_nAreaIndex. ResizeAreaBox compares m_frame.m_nTrimmingMode against kivra::kFrontMode. The view also calls Stream(), Annotations(), IsVideoOpen(), Settings(), IsMarkerIdDialogVisible() and UpdateRateStatus(). Since the view can see every public member of the frame, nothing stops that coupling from growing.

The codebase already has a pattern for this. CMainFrame implements kivra::DocumentHost, kivra::PlaybackHost and kivra::SliderViewHost, and the slider view talks to it through that last interface. I'll do the same for the video view. I'll define a kivra::FrameViewHost in view/view_host.h, CMainFrame will inherit it, and CVfwView's constructor will take that interface instead of the frame. On the frame, Settings, Stream, Annotations, IsVideoOpen, IsForwardPlaying and CurrentTrimmingMode become overrides.

I'll also add small accessors over the frame's state. AreaIndex and SetAreaIndex wrap m_nAreaIndex. ShowFirstFrame and ShowLastFrame forward to m_playback.First() and Last(). ReadBackMarkerId, AdvanceMarkerId and OpenDocumentFile cover what the view currently does with the marker ID dialog and with opening files. Once those are in place, the view's sources should no longer need main_frame.h or set_marker_id_dlg.h, and no longer need mirandel_app.h in the file that has it. The sources that use annotations include markers/video_annotations.h directly instead.

One thing to watch is the trimming-mode comparison. The old code compared the stored number m_nTrimmingMode with kFrontMode. The new code compares CurrentTrimmingMode(), which maps that number through TrimmingModeOf. I need to confirm TrimmingModeOf sends the front-mode value to kFrontMode, so that resizing the area box at area index 1 stays blocked exactly as before.

ReadBackMarkerId returns std::optional<int>, so a dialog that gives no ID can be handled without a sentinel. Its meaning still needs to match whatever the view does today. Stream() can be null while no video is open, and the null checks in the view stay as they are.

Tests can now use a fake host. They should check three things. The cursor box colour follows AreaIndex(). ResizeAreaBox does nothing outside area mode, and also does nothing at index 1 unless the mode is front mode. HitTestMarker returns -1 when the host reports no video open.